The benchmark's source does not match the project's automatic formatting. Two initializer lists are hand-aligned: the array of search markers in Textarbeit and the curl argument vector in Laufen. One memmem call is wrapped in a way the formatter would not choose. Running the formatter therefore rewrites these spots, and real edits get mixed up with layout noise. The file should be brought into the formatter's layout so that it stays unchanged when formatted again. The markers, the curl arguments and the benchmark's results must stay exactly as they are.

In Textarbeit, the marken array is laid out by hand with a four-space hanging indent. Two of its entries are built by concatenating std::string with konfiguration::GuestbookHost and konfiguration::AdServerHost. In the comparison branch, the summe += ::memmem(...) != nullptr expression breaks after marke.data(). In Laufen, the curl vector packs its options into columns, roughly one flag and its value per visual pair, with the --output for index.html sharing a line with its path and the Adresse("index.html") entry on its own line. The formatter lays these out differently. It hangs the first marker right after the opening brace, aligns the rest under it, and breaks the long GuestbookHost concatenation across lines. It keeps the memmem arguments together and moves nullptr onto a continuation line. Because the curl list no longer fits as a flat bin-packed list, it puts each argument on its own line.

I could fence these blocks off from the formatter to keep the paired look of the curl options, which does read well. But every such exception has to be remembered and kept up by hand. I would rather accept one argument per line. The order still shows which value belongs to which flag. So I take the formatter's output as it is and do not rearrange anything by hand beyond that.

This must not change behaviour. The seven markers keep their order and content, and both host concatenations keep the same pieces in the same order. The memmem test is still compared against nullptr and added to summe, so the work the benchmark guards against being optimised away stays in place. The curl vector keeps the same thirteen initial elements in the same order, so the later loop that appends --output and a path per page still follows Adresse("index.html"). The same kind of reflow probably touches other files too. Splitting a string literal into two adjacent literals is compile-time concatenation, so the bytes stay the same, though I want to check the escapes near \x sequences. Some comments get rewrapped or reindented there as well, and their wording needs a read so that the reflow does not quietly change what they say.

To check this, the benchmark and tests should still build. A second formatter run should report nothing to change. The existing tests should pass unchanged. A benchmark run should produce the same marker counts as before.